The test helpers that build P-DATA-TF byte sequences pack several builder calls onto each line. Nothing then shows which byte is the PDU header and which are the item length, context ID and control byte. The test sources should also match the project's clang-format style so reformatting stops producing noise. Behaviour must not change.

PDataPDU chains DataSetBytes calls to emit a P-DATA-TF PDU. The chain is the type byte 0x04, a reserved zero, the PDU length of fragment size plus 6, the item length of fragment size plus 2, the presentation context ID, the control byte, then the fragment. Right now two or three of these calls sit on each line, though the item header already has a line of its own after the PDU header. Running the formatter over the tests would rewrap them anyway. I'll put one call per line, in the layout clang-format produces for long chains, so the helper matches the other test files being reformatted alongside it.

This is purely a layout change. The call order, the arguments, the casts to std::uint32_t and the default pcid of 1 stay exactly as they are, so the bytes produced are identical. I won't touch Concat. Existing tests that use PDataPDU should still pass unchanged, and no new test is needed, because the bytes cannot differ.